On a database server, table locks do not behave like the lock files used for local data sets. One program that opens a table shared can still take sole use of the same table on the same connection, and it can take sole use twice. Two local lock-file handles would refuse that. Separately, sets kept in different schemas of one database can block each other when their tables share a name. Locks on a server should exclude exactly as lock files do, and only within the set's own schema.

Today `acquireAdvisory` lowercases the table name, hashes it with SHA-1 and reads the first eight bytes big-endian as the advisory key. It then calls `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` and throws `LockError` if the server refuses. That is all the checking it does. PostgreSQL session-level advisory locks are re-entrant within one session. A session holding the shared lock is granted the exclusive one, and a session holding the exclusive lock is granted it again, with the counts stacked. When two table objects in one program share one `Connection`, the server never lets them conflict. Lock files would keep them apart, so the two backends disagree.

The key also has a gap. It depends only on the table name, so two sets in different schemas of the same database that both have a table named, say, "Families" hash to the same key and lock each other out. I'll compute the key on the server with `hashtextextended(current_schema() || '.' || lower(?), 0)` and take the lock in the same statement through a subquery. The query returns both the key and whether the lock was granted. That ties the key to whatever schema the connection is actually using, with no need to track the schema on the client. It drops `QCryptographicHash` and `QtEndian`. `hashtextextended` needs a reasonably recent server, so the minimum supported version probably needs a look.

The server can't tell me about conflicts within one session, so the process has to track them itself. I'll keep a process-wide map keyed by the pair of `Connection` pointer and key. Each entry holds a shared count and an exclusive flag, and a static mutex guards it. An exclusive request is refused here if this connection already holds the key exclusively or has any shared holders. A shared request is refused only if an exclusive holder exists. Other connections stay the server's job. I considered making the server itself refuse. Using transaction-level locks or a separate connection per lock would cost far more than a small map.

There are edge cases. The server may grant a lock that the map then refuses. Because the server stacks it, I have to undo that grant at once with the matching `pg_advisory_unlock` or `pg_advisory_unlock_shared`, or the lock leaks. `operator[]` inserts an empty entry, so on refusal I erase it if it has no holders. If the query returns no row, I throw as before. I'll hold the mutex across the whole acquire so that checking the map and recording the grant are one step.

`AdvisoryLock`'s destructor has to update the map before it unlocks on the server: clear the exclusive flag or decrement the shared count, then erase the entry once it is empty. The `shared <= 0` guard tolerates a mismatch. The map is keyed by connection address, so an entry must not outlive its lock. Erasing on release handles that as long as every lock is released before its connection is destroyed.

A test should follow one backend-parameterised sequence that lock files already satisfy. Two shared locks on one connection must each block exclusive use on that connection and from a peer. After both are released, a peer's exclusive lock must refuse shared locks from both connections. A different table must stay free throughout. My own exclusive lock must refuse a second exclusive on my connection and a shared lock from the peer. Once everything is released, the peer must be able to lock again, which shows that the unlock on refusal worked and nothing leaked.